The VU meter redraws on every timer tick even when nothing visible has changed. A new level also only shows up at the next tick. The meter should redraw only when the number of lit segments changes or the peak marker moves to another segment. It should also redraw as soon as a level changes what it shows. This avoids needless paint work for a control that updates constantly.

Right now timerCallback updates the peak hold and fall and then calls repaint() unconditionally. setLevel stores the level and maybe a new peak, but never asks for a repaint. paint already quantises everything into lit = levelToSegments(level) and a peak index clamped to 0..numSegments-1. A level or peak that changes within one segment therefore draws the same pixels. I'll pull that quantisation into a getSegments() returning a small Segments value. paint will use it too, so the redraw decision and what gets drawn can't drift apart. A repaintIfSegmentsMoved() compares it against a cached shownSegments and repaints only on a difference. Both setLevel and timerCallback call it. Segments needs equality and structured-binding support, and shownSegments needs to live in the header.

setLevel loses noexcept because it now reaches repaint(). shownSegments is a plain member, not an atomic. I still need to check that every caller of setLevel runs on the message thread, because setLevel now repaints. A test should stop the timer and drive ticks by hand. After the first setLevel, the whole meter must be covered. A tiny peak bump inside the same segment, followed by 40 steady ticks, must repaint nothing. Dropping from 15 segments to 8 should give exactly 1 + (15 − 8) repaints: the level's drop, then one per segment the falling peak marker passes. It should end at Segments {8, 8}.